When a symmetry plane is requested for extrusion but the wall surface is closed, meaning every edge is shared by two faces, the plane still goes into the march. A closed wall bounds the whole domain on its own, so no plane can cut it, and applying one only damps and pins vertices for no reason. The march should ignore the plane in that case. Verbose runs should say that symmetry is off, and the returned stats should report the symmetry axis and decay length as none.

Right now march_layers takes the MarchSettings by const reference and passes them as they are to set_up_front and the per-layer march. If s.symmetry is set, the plane-related damping and pinning apply whatever the shape of the wall. set_up_front already builds the Connectivity, with unique_edges and edge_to_faces. That is enough to tell whether the wall is closed: if every edge row has at least two faces, there is no open boundary loop for a plane to sit on.

I'll add a small wall_is_closed check on conn. If the wall is closed, set_up_front turns off s.symmetry, clears symmetry_plane_mask, and prints a verbose line through the new symmetry_off_line message. To allow that, set_up_front takes the settings by non-const reference, and march_layers works on a local copy of the caller's settings. The caller's object stays unchanged, and every later stage sees the corrected flags from the one copy. I could instead thread a separate "plane held" boolean through each stage, but that is noisier and easy to miss in one place. Clearing the mask as well keeps stale plane data from leaking into any code that reads the mask without checking the flag.

The binding layer still reports the requested axis and decay, so MarchStats gains a symmetry field. It is set right after front set-up and tells the binding whether the plane actually held. The binding then returns none for symmetry_axis and symmetry_decay_length when the plane did not hold. Tests should check three things. A closed sphere-like wall with symmetry requested should march, with both stats entries none and the verbose line printed. An open half-surface should keep the plane and report the axis. And with no symmetry requested, nothing about the output should change.